When riravuvavu prints a warning on standard error, such as a benchmark log it cannot write or one writable again, it can land on the end of a status or loader text that has no line end yet. On a console this yields a garbled line. Each reason should start on a row of its own there. Files and pipes should get exactly the bytes they get today.

In this file, benchmark_log_write_kept and monitor_stop write their warnings with a plain std::fprintf to stderr. These are the failure notice, the "writable again" notice and the header before the leftover rows. The status text on stdout often has no line end, because the loader's row is kept open. So when both streams share a console, these lines glue onto the open row. The fix belongs in one place rather than in each caller. The shared helper in monitor/reasons.h tracks whether stdout's row is open, through note_output_row_open from the main loop. Its report_reason ends that row only when stderr shows on the same console, then formats the message. I switch the three calls here to report_reason with the same format strings and arguments. Putting a bare "\n" in front of each message instead would leak bytes into redirected output and would break rows that are already closed.

In monitor_stop, the pending rows still go out with std::fputs, followed by the existing fflush. Only the header needs the fresh row, because the rows follow right after it. The metrics file and the results reading switch to the same helper. Tests should cover three cases. On a shared console with an open row, exactly one line end comes before the reason. With a closed row, none is added. When stdout or stderr is a file or pipe, no extra byte appears.